The main window's "Import F.P. List" button and the "Export" buttons on the Include list and on the results lists do nothing yet, because the file import and file export dialogs are never created. The smart-import editor, delimiter manager and quotation-mark manager are built at start-up, but nothing uses them. Users need to import a folder/path list into the Include list and export the Include list or any results list to a file. The import dialog's zoom view and help must work from inside the modal dialog.

Today CreateOtherWindows builds every secondary window in a fixed order, but the export and import dialogs are only placeholder comments between the smart-import editor and the help window. Because of that, smart_import_editor, quotation_marks and delimiters are created and then cast to void. Nothing uses them, since their only consumer is the import dialog, which does not exist. The main window's import and export buttons, btnVol14IncludeWindowImportFolderList and btnVol14IncludeWindowExportFolderList, have no connection here, and the results window has no export handler.

First I create the two dialogs with Add, in the slots the comments mark: export first, then import, right after the smart-import editor and before help. The start-up test pins down creation order, so its expected list must gain "frmFileExport" and "frmFileImport" in exactly that position. The other entries keep their relative order. That test is the main regression guard here, and the header needs forward declarations for the new wiring parameters.

For import I follow the pattern WireListBuilder already uses. The main window doesn't know the dialog type. It gets a pair of callables: one runs the dialog modally and reports acceptance, the other returns the created list's entries. TakeOverImportResults can then treat the import like the builder. A new WireImport hands the dialog its delimiter and quotation-mark managers and the smart-import editor, which finally gives those three windows a consumer. It also sets a help hook on both the import dialog and the editor. Both are modal, and the existing comment notes that a modal editor's help must be modal too, so both go through ShowHelpOverModal with the organizer topic.

The zoom hook needs care. The import dialog wants to show its items in the zoom include window. That window is shared with the main window, which already has it through SetZoomIncludeWindow. So I append only the items missing from its list, using AppendMissing from the include/exclude paths code, and then exec it. Duplicates shouldn't pile up if the user zooms twice, and entries already in the zoom list stay untouched. This is why I pass the zoom window into WireImport rather than giving the dialog its own copy.

Export has two entry points. The Include list export goes through the main window, which owns that list. I give it a hand-over bundle of closures: reset the dialog, a pointer to the dialog's shown list for the main window to fill, a way to show the source count, and a modal show that first sets the kind to folders. The main window stays free of the dialog's concrete type, as with import. The results window gets an export handler, which passes the entries straight to ExportEntries with its second argument set to true. I still need to confirm what that flag controls and that true is right for results lists. Since the Include list export forces the folders kind, I should check which kind the results path ends up with.

Beyond the creation-order test, I'd want a test that clicking the import button runs the dialog and adds nothing to the Include list when the dialog is cancelled. Another should check that the Include list export fills the dialog's shown list and reports the right source count. A third should confirm that zooming twice from the import dialog leaves no duplicates in the zoom list.